The zip archive error codes are two loose long constants with nothing grouping them, and callers can call unzipFileAtPath and ignore its success result without any compiler warning. I want the codes grouped as one named set and ignored unzip results flagged, so extraction failures are not silently dropped.

Right now the header defines kZipArchiveOpenFailedCode (-1) and kZipArchiveNoFirstEntryCode (-2) as separate inline constexpr longs next to kZipArchiveErrorDomain. Nothing ties them together as the codes of that domain. unzipFileAtPath returns a bool, and a call that discards it still compiles, so a failed unpack can go unnoticed. I'll put the two codes in an enum with an underlying type of long. I'm keeping it unscoped so the existing names and values stay the same and still convert to long wherever an Error code is built or compared. A scoped enum would force casts at every use. I'll mark unzipFileAtPath [[nodiscard]] instead of, say, changing its return type, which would change every caller.

Any call site that discards the result now gets a warning. I still need to go through callers and either handle the bool or explicitly cast it to void. I also need to confirm that code comparing error codes against long values still compiles. A test should check that the two codes keep the values -1 and -2 and that failed opens report them under the same domain.